When a batch downsizes big JPEGs, every file is first decoded at full resolution, even though the resizing stage throws most of those pixels away. That is slow. Users want an opt-in "Fast Shrink on Load (JPEG)" choice that decodes smaller. The output size must stay the same, and quality must stay essentially full.

Today ApplyResizing takes W0 and H0 straight from the raster. Each mode (the pixel modes, "By Percentage", the fixed factors) computes its target and calls Resample inline. Nothing upstream can ask what size the stage will produce. So the loader has no means to know how small a decode is acceptable.

I'll move the whole-picture box logic into a helper that returns an optional box. ApplyResizing will use it. So will a new header function, ShrinkOnLoadMinimum, which returns twice the target size. That margin keeps the resample at full quality. The function returns 0 x 0 for cropping, frames, "As Is", pixel-exact filters, and setting texts the stage would refuse. That way only true whole-image downsampling benefits.

The loader records shrunkFromWidth and shrunkFromHeight. ApplyResizing must size from those values and then clear them. The size caption also reports them.

Tests should check that a shrunk load resizes to the same dimensions as a full load. They should also check that the excluded modes and filters get 0 x 0.